Several stored-state edge cases still misbehave when the app is run end to end. A back-off stamped a year ahead holds every upload for 12 hours. Items of Calvaro's own keychain service, added after the first-open count, can push that count out as the oldest item. A session started from a stored load time of 0 or below is dated 1970 and holds back the upload. A stored session number at int64_t's maximum overflows, so the sanitizer build exits 1 and the release build uploads "_sno" = -2^63. I want process-level tests that pin the correct behaviour for each case.

The process tests in this file drive the real event driver against a collector, with stored state changed between starts. Today they cover last_failed_upload set a year ahead, at 1e308 and as NaN. They also cover a keychain with no room, through foreign items added after the first start or filling it beforehand. They do not cover the other stored values a start reads, and each of those has a known failure. A back-off ahead of the clock is read as one taken at the start, so uploads wait a whole interval (12 h). Own-service items evict the first-open count because it is the oldest. A load_timestamp of 0 dates the new session's "_s" at 1970. session_number at INT64_MAX overflows when the next session is numbered. The fixes themselves belong elsewhere: the schedule, the keychain bound, the session start. These tests should show that the whole start behaves correctly.

Most of this is new rows in the existing tables, not new tests. The back-off case fits the ahead-of-the-clock test if each row names its key, so last_backoff joins the three last_failed_upload rows and expects the same thing: the burst of 200 is uploaded at that start and "exit" ends the driver within its minute. The keychain case gets a third row, ownService. Its 600 items are built like the foreign ones but carry the count's own service. I read that service from the single item the first start leaves, rather than hard-coding it. So storedTimesForeignItem takes an optional service, and leaving it empty keeps the existing rotation of "org.example.other" services. The expectation is unchanged: the second start's first open reports one start before it.

The session case needs its own test, because its checks are specific to sessions. After a first start that logs a small burst with sessions on, I set the edge value and also set last_engagement_end to 0, so the last session counts as ended and the next start must begin one. The rows are load_timestamp at 0 and at -86400, and session_number at 9223372036854775807.

That needs two helper changes. setStoredTimeText only writes a <real> when the key is absent, and session_number must be an <integer>. So the element kind becomes a parameter that defaults to "real", which leaves every existing caller alone. burstUploadedAndEnded fixes the driver's arguments, so it takes extra arguments such as "--sessions" ahead of --first and --count. I also need <cstdint> for int64_t and INT64_MAX.

What the session test pins down: among the events accepted after the earlier ones, exactly one "_s". It must be dated no earlier than a second before I read the clock, which allows slack for clock reading. Its "_sno" must be present and not negative. Where the number is known, meaning the maximum row, it must equal INT64_MAX, so the count stays at its limit rather than wrapping. The load-time rows leave the number free, since it depends on earlier sessions. The burst of 20 must still arrive, which shows the start's upload is not held back. The console tail goes with the count check to help when it fails.

Edge cases: if the key is already stored, changeStoredDictionaryValue replaces its text in place and the kind argument is ignored. That is fine as long as the stored type already matches. Each row reinstalls and moves `first` on, so event numbers never collide between rows. The keychain's 8,192-value bound checks still apply to the own-service row.